Writing to the console unit can block indefinitely when the host window's pipe is full, and while it blocks it holds the global transfer lock. Then no other unit I/O, and no stop request from outside, can make progress. Console writes that block should not stall everything else.

Today write_record and write_records take a Guard on transfer_lock() for the whole call. When the unit is not found and it is the console (kConsoleUnit), host().write_record runs with the lock still held. If the host side stops reading, that call waits, and anything else needing transfer_lock() waits with it. That probably includes whatever path an outside stop uses. The lock is only needed to look up and use a Unit from find(). The host write does not touch unit state, so I release the lock before calling it.

In write_record I switch to a std::unique_lock on the recursive_timed_mutex so I can unlock it explicitly on the console branch. In write_records I scope the Guard around the find/write block. The per-line loop that follows then runs unlocked, which is probably where it delegates line by line. Because the mutex is recursive, a caller that already holds it still keeps it. So I still need to check whether any callers hold the lock around these calls.

A test should block the host writer and confirm that another unit's I/O and a stop still go through.